During continuous reading from a fast line, the reader can fall behind. Every written call line is handed to the window almost at once, so a busy line makes the window redraw once per call, and that takes processor time from reading the port. The reading thread also runs at ordinary priority, so it may not run as soon as a byte arrives. Call lines should still appear in order, also relative to other window updates, but in a way that cannot slow the reading. Where the system allows, the reading thread should take precedence.

Today `ShowLine` appends each line to `shown_` under `shownMutex_`. If no hand-over is pending, it queues `ShowLines` on the form's thread. Lines that pile up while the window is busy therefore go out together. When the window is idle, though, every line becomes its own hand-over and its own redraw, so on a fast line the window is drawn about once per call. `Hand` relies on queue order to come after the lines posted before it. The thread itself runs at whatever priority it was given, and Qt's time-critical priority does nothing under Linux's normal scheduling policy.

I want to limit how often batches reach the window. The first line after a quiet spell should still show at once, and later ones should wait until `kShowEveryMs` has passed since the last batch. That timing belongs on the form's thread. So the queued call checks when lines were last shown, and it either shows them now or starts a single-shot `QTimer` for the rest of the interval. I prefer this to a timer that always runs, because such a timer would wake the window even with nothing to show. I also prefer it to throttling on the reading thread, which would need its own timer there. The `Posted` flag stays set until lines are actually shown, so lines arriving while a timer is pending join the same batch without another post.

A deferred timer breaks the old guarantee that the thread object outlives every hand-over. The final `Hand` no longer waits for a timer that has not fired yet. So I move the pending lines, their mutex, the posted flag, the last-shown time and a detached flag into a struct held by `shared_ptr`. The queued lambda and the timer both capture that pointer. The timer is parented to the form object, so if the form goes away the timer probably goes with it. `Detach` now sets the flag in both places, and `Show` still clears the buffer while detached, just without touching the form.

Order against `Hand` can no longer rest on the event queue, because lines may be sitting behind a timer. So the update run by `Hand` first calls `Show()` on the form's thread to flush whatever is waiting. A timer that fires afterwards finds an empty buffer, or only newer lines, which is harmless. `LastShown` is written only on the form's thread, so it needs no lock.

For priority, I ask for the lowest `SCHED_FIFO` priority and ignore failure. Without root or an RT limit the thread simply runs as before. This is safe for the system because the thread only ever blocks on the line, the disk or the window. There is a side effect: a thread the reader starts inherits its policy. The call log's disk-sync thread is such a thread, so it has to drop back to `SCHED_OTHER` itself. In the same spirit, unlinking an emptied state file on the reading's path costs file-system time. `TUnacknowledgedFile::Save` should rename the file aside under a retired `.old` name, and `RemoveRetired` should free it later, in the sync job and at restore.

Tests should pin several things down. Lines appear in the order written. A `Hand` after a run of lines sees all of them shown first. Two batches are never closer than `kShowEveryMs`, and a line after a quiet spell is shown without delay. Nothing reaches the form once detached. A timer that fires after the thread object is destroyed must not crash. For the file part, the retired `.old` file must be gone after `RemoveRetired`.